Kernels are named by plain C strings at every call site, in the trig, reduction, sparse and rounding functions alike. A typo such as "fp_asin_kernal" compiles without complaint and fails only when that kernel is looked up at run time, and the same name is often spelled twice in one function, once for the input check and once for the launch. Kernel names should be checked when the code compiles, so that a misspelled or missing kernel breaks the build rather than a user's call. Behaviour as seen from Python should not change.

In this file fn_asin, fn_acos and fn_atan_taylor pass a name string such as "fp_asin_kernel" to apply_unary. fn_atan passes "fp_atan_reduced_kernel" twice: first to check_inputs, then to launch_1d. Nothing ties those strings to the set of kernels that exist, and nothing ensures the two copies in fn_atan match. The helpers they call, apply_unary, check_inputs and launch_1d, are being changed to take a typed KernelId in place of const char*. The same switch reaches reduce_tree, the rounding wrapper and the sparse code, so every call site in the project has to move together.

The change here is mechanical. Each string literal becomes the matching KernelId enumerator, with the same name minus the quotes. Keeping the names identical makes a wrong mapping easy to spot and keeps any table from id to loaded function simple to write. I considered keeping a const char* overload beside the new one for a gentler migration, but that would leave the typo path open, which is the thing I want to close. fn_atan keeps its structure. The n == 0 early return still happens before check_inputs. The consts record built from pi_quarter and pi_half is still passed as an input of length 2. Only the kernel argument changes. A wider launch_1d call may need its continuation lines re-indented.

Elsewhere, apply_unary and reduce_tree also start using dev_length and a LaunchArg::checked argument for data that has already been validated. I leave fn_atan's own argument list as it is, with py::length and LaunchArg::in, because it is not part of this rename. Tests should confirm that asin, acos, _atan_taylor and atan still return the same values and shapes, including atan on an empty tensor. Every KernelId used here must match a kernel that actually exists; the build enforces that for the enum, and I still need to check that the enum-to-name table is complete.